The publishing code reports failure in a different way at almost every step. Reading the manifest gives a variant of state or message. A league check carries an error string that callers must test for emptiness. Option parsing has its own three-way result. Publishing fills a result struct with lines plus an error. File reads and state reads each have their own result structs too. This makes every caller hand-roll the same checks and makes a missed check easy. I want the whole publish path to report success or failure in the one shape the rest of the project already uses, with the same messages and behaviour as today.

Today `PreviousCounts` returns a `std::variant<ServiceState, std::string>`. It unpacks a `FileReadResult` through its `file`, `missing` and `error` members, and a `StateReadResult` through `state` and `error`. `CheckLeague` returns a `LeagueCheck` whose `error` string means refusal when it is non-empty, and it builds those refusals through a small `Refused` helper. `ParsePublishOptions` returns a `ParsedPublishOptions` that can be a message, a `PublishHelp` marker or the options. `Publish` fills a `PublishResult` and has to clear `lines` by hand when writing the manifest fails. `ReadSeasonText` already returns an `Outcome<int>`, so this one function mixes three error conventions.

The cause is simply that each helper grew its own result type. I will move all of them onto `Outcome`. `ReadRegularFile` will give `Outcome<FileRead>`, and a missing file becomes a failure whose kind is `kFileMissing`. `ReadStateFile` will give `Outcome<ServiceState>`, and `PreviousCounts` can return it directly. `ParseState` and `NextManifest` become Outcomes too, and `WriteTextAtomically` returns `Outcome<void>`. Inside this file, every early exit then becomes `return Fail(...)` or passes on `failure()`. `LeagueCheck` loses its `error` field and `Refused` goes away.

I considered keeping the structs and only adding an `ok()` to each. That still leaves callers testing a different field in each place. One type means one idiom, and failures can pass upward without being rebuilt.

The missing-file case is the one real edge. In both `PreviousCounts` and `CheckLeague`, a missing file is not an error. The manifest falls back to `--state` or to an empty `ServiceState`, and a missing league yields an empty `LeagueCheck`. So I have to tell the missing-file kind apart from other read failures, and the other failures must still produce the same messages built from `read.message()`.

For `ParsePublishOptions`, help is a success with no options to use. So it becomes `Outcome<std::optional<PublishOptions>>`, and an empty optional stands for help. A missing `--season` stays a failure reading "--season is required". In `Publish`, the "an update count has reached its highest value" text no longer lives here once `NextManifest` fails on its own, so that message probably has to come from `NextManifest` now. I need to check it there. Building `lines` locally and returning the failure on a write error also drops the manual `lines.clear()`, because the caller never sees partial lines.

These signature changes ripple outward. `LeagueStore::Start` and `SaveState` use `ReadStateFile` and `WriteStateFile`. `LookAt` uses `ReadRegularFile`, and `NoteUnreadable` now takes the failure. The command-line entry point for publishing and the existing tests that read `.error` and `.lines` all need updating, and so does anything else that calls `ParseState` or `NextManifest`. The manifest tests should switch to `ok()` and dereferencing. Beyond that, they should pin down several things: the exact lines on a first and second publish, the damaged-manifest message, a missing manifest falling back to `--state`, an unreadable league file refusing, a folder with no league file refusing with its message, and the update-count ceiling still being reported. They should also check that a failed manifest write returns a failure, and that help versus a missing `--season` parse into an empty optional and a failure respectively.